The tables that translate between platform status codes and kernel error codes are written as bare negative numbers such as -52007 and -51550. Nobody can tell what a row means, or check whether the forward and reverse tables agree, without looking each number up by hand. I want every row in both directions, and the fallback code for unmapped statuses, written with the symbolic status and kernel-error names, so that a reviewer can read each pairing directly. The numeric values must stay exactly as they are. The simulator's add-device failure message should also label the code it prints with the right name.

Right now kKernelCodes pairs platform statuses with kernel codes using raw literals, and kOtherKernelCode is a bare -51001. The reverse table in fromKernelCode is written the same way. With only numbers, a row like {-52007, -51550} says nothing. Going from platform to kernel, timeout lands on -51550. In the reverse table, -51400 is the code that maps back to -52007. The numbers alone make this hard to see. I'll replace every literal with the nKZAPALS100 status name and the matching KZKAL_ERR_* name, one row per line, and keep the same pairs in the same order. Each name has to resolve to the literal it replaces. In particular, -52013, -52023 and -51405, -52024 and -51401, and -52031 and -51106 have no descriptive names, so those entries carry their numbers in the name. Where a header defines these names still needs a look, and so does whether this file and fromKernelCode already include it.

I'm choosing named constants over deriving one table from the other. The two directions are not simple inverses, so keeping two explicit tables that now read side by side is the honest form. Changing which codes map where is out of scope.

Other places depend on these names. kernelCodeText probably builds its labels from the same kernel names. Once -51001 has a name, the test case that expects plain "-51001" no longer holds. The test should cover an unmapped code such as -51999 printing bare, and -51550 printing as KZKAL_ERR_CALLBACK_TIMEOUT. The sim's main prints the add-device result through statusText, but that value is a kernel code, so it should go through kernelCodeText.